The scroller exposes only the current ring-based vertical step and the usual erase-record carry-over at page flips. Two older routines are wanted back: a plain upward-step line draw with no ring or flips, and a redraw of sprites and hero at a page flip. They let that behaviour be reproduced and tested.

Right now VScrollDrawRow handles the upward step through the ring. That means it can flip the page regions when PageBase reaches a wrap point. Nothing in this edition does the simple form. That form maps line EdgeYAbsPos - 4 into line -1 of both pages and the background copy, and it skips the step when that line would be negative. I'll declare it next to VScrollDrawRow, with a comment saying nothing calls it. It sets MapColumnBase from the origin and calls DrawMapLine. It must leave PageBase, DrawPage and PageFlipCounter untouched, and the caller still moves PageBase and EdgeYAbsPos.

RedrawAtPageFlip(page) treats any page other than 1 as 0. It draws the sprites and the hero on that page, sets HeroEraseAddress from the draw address, and shows the page through SetScrollPosition. The implementing file therefore needs the render and modex headers.

The tests should check three things. First, 24 up steps from PageBase 9000 keep all the copies matching and never flip, and a step from PageBase 6480 does not flip either. Second, the sprite lands at the expected address on each page. Third, the hero is visible, the erase address equals the draw address in the test's case, and the CRTC start matches PageDisplayPosition.